Colour channels are packed into ARGB words in several places (overlay, engine screen fills, actor message arguments, environment), each with its own copy of the rounding and clamping. The copies disagree: some let a NaN channel reach an integer conversion. All should share one consistent, well-defined behaviour.

Today the overlay and the engine each keep a private ColorByte that clamps with `c >= 1.0f` and `!(c > 0.0f)`, so NaN lands on 0. The actor's PackColor lambda and the environment's PackChannel instead test `c <= 0.0f`. A NaN fails both comparisons and falls through to `static_cast<uint32_t>(c * 255.0f + 0.5f)`, which is undefined. I want one definition, placed next to the other maths helpers, with a byte helper and an ARGB packer declared in the maths header. It should keep the ColorByte form, since that form already handles NaN. Overlay_ColorToArgb keeps its name and forwards to the packer. FillScreenRect and SendMessageArgs call the packer directly, and both files drop their local copies. Other callers of PackChannel in the environment code still need a look.

The test should cover exact boundaries and rounding. 0 gives 0, 1 gives 255, 0.5 gives 128 and 0.2 gives 51. Values out of range (−3 and 7) clamp to 0 and 255. NaN and −infinity give 0, and +infinity gives 255. It should also check the packed byte order (alpha, red, green, blue), including a NaN red channel.